When ends of open polylines are carried onto the strokes they run into, the result depends on the order of the polylines in the layer. Suppose a bent bar has its own end moved in the same pass, and a stem ends on that bar. The stem may then take its chord from the bar as it was traced, or from the bar after its end has moved, depending on which comes first. Placement should be independent of layer order, so that the stem always ends on the bar as traced.

Today moveEndsOf walks open[begin, last) and rewrites each polyline's ends as it goes. Later polylines look up their targets through the segment grid and the target's vertices, for example in chordOverBend. So a bar that has already been moved shows its new geometry to the stems processed after it. Within one polyline, the second end's direction reads v[q], which for a two-vertex line is the first end already moved. That part is intentional and has to be kept.

My fix is to compute every placement first and write nothing back during the pass. A PlacedEnds record holds the first vertex, the last vertex and a moved flag. moveEndsOf gains a placed vector indexed by k. Inside the loop a small accessor v(i) returns the placed first or last vertex for the ends and the real vertex otherwise. Each polyline still sees its own first end where it was placed, but no other polyline is touched. The callers then have to apply placed[] once the loop finishes, and they need to size the vector for the whole range. I still need to check how those callers are set up, including any parallel split over begin/last, because that structure is probably why the function takes a range. Snapshotting the whole layer up front would also work, but it costs more and is not needed once writes are deferred.

The test builds a bent bar whose front end runs into a crossing stroke at x≈68, plus a stem ending at y 87 on the bar's bend. It runs twice, once with the bar appended first and once with the stem first. Both runs must move two ends, put the bar's front near 68, and give identical stem ends, with y near 89.